A timer scheduled on the Tcl event loop cannot be cancelled once it is created. Code that schedules a one-shot callback has no way to withdraw it before it runs, for example when the object it refers to goes away. The wanted outcome is a way to cancel a pending timer so that a stale callback never fires.

At present tcl_create_timer takes a delay, a callback and a data pointer and returns nothing. The caller gets no handle, so a scheduled fn(data) will always run, even after data has been freed or the reason for the timer is gone. Tcl itself probably hands back a token from its timer-creation call, and that token is what deletion needs. So I make tcl_create_timer return it as an opaque void pointer, which keeps Tcl types out of this header, and I add tcl_delete_timer, which takes that token.

For the edge cases: when there is no interpreter, nothing is scheduled and the function returns null. Deleting null does nothing, so callers can pass along whatever they got back without checking it. The token is only valid while the timer has not yet run. After that, callers have to drop it, and I note this in the header comment. The implementation needs updating to match, and existing callers that ignored the void return should still compile. A test should check that a deleted timer never calls its callback, that an undeleted one calls it exactly once, and that passing null to tcl_delete_timer is harmless.